Binary systems that contain a line compound, a phase that exists only at one fixed composition, cannot be turned into a correct phase diagram. Tie-line refinement and the tangent checks treat every phase as a solution with chemical potentials everywhere, and a compound has no such curve. Tie lines to or between compounds therefore fail, or drift off the compound's composition. Such diagrams should compute cleanly: compound ends must sit at exactly the compound's own x, and the eutectics and congruent melting should come out at the temperatures the thermodynamics gives in closed form.

Right now refine_tie_line takes a low and a high composition for two phases and refines both ends together from each phase's potentials. above_tangent and lowest_above_tangent also evaluate potentials(p, c) and compare them with the tie line's mu_a and mu_b. With a compound model, phase_at now fills in only ga and its slope and returns early, so gb, the excess terms and everything potentials needs are unset. Any tie line that touches a compound goes through meaningless numbers.

A compound is a single point (x_q, G_q), and that changes the problem. If both phases are compounds, nothing is left to solve. The tie line is the chord between the two points. Its slope (G_q − G_p) / dx gives mu_a − mu_b. Then mu_b is G_p minus x_p times that slope, and mu_a is mu_b plus the slope. I order the ends by x and set the residual to 0.0, since the chord is exact.

If one phase is a solution and the other a compound, only the solution's end is unknown. The condition is that the solution's tangent at that end passes through the compound's point: x_q mu_a + y_q mu_b = G_q. Divided by RT, this is one equation in one unknown. I run the existing one-dimensional newton on it, moving the end in its logarithm with moved_in_log and clamping each step to LONGEST_STEP. That reuses the same solver style instead of forcing a compound into the general two-end system, where its end has no derivative and must not move. Modelling the compound as a very narrow solution is not an option either. Its end would then only come close to the point, and I want exactly x_q. When the compound is q, the search starts from low. When the compound is p, I swap the roles and start from high.

There are edge cases. If the iteration escapes, meaning the smaller fraction drops below SMALLEST, the end is the pure component on that side. I set it to PURE_A or PURE_B, and the potential that is infinite there (mu_b at pure A, mu_a at pure B) is replaced by the value that puts the line through the compound. A failed Newton run returns failed. If the end lands on the compound within NO_WIDTH relative to the smaller fractions, the result is zero_width, not a degenerate tie. I still compute the residual from the final potentials, so callers can judge the result the same way as for other ties.

For the tangent checks, a compound lies infinitely high everywhere except at its own composition. above_line already handles that. So for point phases, above_tangent and lowest_above_tangent defer to it with the tie's potentials and do not move c. Elsewhere, the chord ends already skip compounds, and the hidden-region scan skips them as well, because a compound is its own sample. The solver here needs helpers such as smaller_fraction and moved_in_log, probably from the sampling header, so I include it. The rest of the pipeline, such as the invariant detection, still needs a look to make sure it copes with compounds.

The test should use a small database with a line compound AB at x = 1/2 between two pure solids and an ideal liquid, over 600–1000 K. It should expect no doubts and exactly three invariants. The congruent melting of LIQUID and AB belongs at 13500 / (10 + R ln 2). Each eutectic is found by bisecting in T for where the liquid fixed by the pure solid's zero potential lies on a tangent through the compound. All temperatures should match to 1e-8, and every tie-line end on AB should have x equal to exactly 0.5.